A reference that goes through a virtual directory can read files outside that directory's folder. For example, "/shared/../page.asp" or a link inside the shared folder can reach the site root or another virtual directory's folder, because today a file only has to lie somewhere readable. A reference through a virtual directory should only reach files inside that directory's folder once every link is resolved. When a virtual directory is declared but unusable (no such folder, or the file system root), references through it should be logged with the reason and not followed.

Today `AddVirtualRef` records the mapping in `virtual_directories_`. It resolves the folder with `RealPath`. When that folder exists and is not "/", it pushes the real folder onto `real_virtual_folders_`; otherwise it only writes a log line. `ReadRefusal` accepts any regular file that lies inside `real_root_` or inside any entry of that vector. `Confined(path, reference)` asks `ReadRefusal` and logs the refusal. In `GetFilePath`, the virtual directory step only asks whether `virtual_directories_->Exists(key)`, so a reference is followed even through a mapping that `AddVirtualRef` already judged unusable.

The root of the problem is that confinement is checked against the union of all readable folders. So a reference that enters through one virtual directory is accepted wherever it lands, as long as that place is readable at all. That includes a ".." step up into the site root, or a link inside the folder that points into another virtual directory's folder. The check has to know which virtual directory the reference came through.

I want one record per declared name, kept in a `KeyedCollection` so `GetFilePath` can find it by the same key it already computes. The record holds the resolved real folder, or the reason nothing is read through the directory. The vector goes away, and `ReadRefusal` walks the records, skipping those whose real folder is empty. I could instead resolve the mapped folder again with `RealPath` on every reference, but that repeats file system work and loses the reason the mapping was refused. Storing the refusal text lets `AddVirtualRef` log it once, with the first letter capitalised, and lets `GetFilePath` reuse it when a reference tries that name. `Confined` gets an optional pointer to the record. With it, after `ReadRefusal` passes, the resolved path must also lie inside that record's real folder. If `RealPath` fails, the message falls back to the unresolved path. Calls without a virtual directory keep today's behaviour because the pointer defaults to null.

Edge cases: an empty key finds no record; a name with a refused mapping gives empty text plus a log line rather than a silent miss; and a link inside the virtual folder that points back into the same folder stays accepted. The header comments for `AddVirtualRef`, `ReadRefusal` and `GetFilePath` need to say this. The site definitions file and the XML project file are also read from disk, and probably should pass `ReadRefusal` too, so their loaders need access to the `Files` instance.

Tests should pin down five things. A ".." through a virtual directory into the site root is refused and logged. A link inside the shared folder pointing into the site root is refused. A plain file inside the shared folder is still read. A reference through a mapping to a missing folder, or to "/", gives empty text and logs the reason. `ReadRefusal` still accepts files in valid virtual folders and ignores refused ones.